When a patch download fails, the player gets only "Error while downloading patch for X" with a retry box and no hint of the cause. A wrong range, an unreadable coding, a stalled or too-slow server, a broken compressed answer and a 404 all look the same. The failure should say, in the player's language, which address was asked last and what went wrong there, so players and support can act on it.

Right now TDownloadThread::Fail() only sets Outcome to doFailed, raises the socket's StopFlag and clears the document. Every call site (a 206 whose range starts elsewhere, an unknown coding or a coded 206, too much data or a failed decode in Store, the stall and slow-rate checks in Hook) ends up in the same bare state. The caller gets Crc, Sha256 and ServedBy but nothing that explains the failure. I want each site to pass an English reason marked with TrNoop. Fail keeps it, translated, in cause_, and only the first one counts, so a later generic stop cannot overwrite the real cause. The pause that breaks a compressed answer sets cause_ itself. Attempt clears cause_, because each attempt against a new address starts clean.

A public Reason string then holds what the player reads: the last address asked, followed by ": " and the cause. When no explicit cause exists, a DescribeFailure helper falls back to what the last attempt saw, such as the HTTP status line or the socket error. The caller copies worker->Reason and shows it next to the retry box. For an exception it builds the reason from archive_ and e.what(). Tests should check that each failure path yields its own text, that the first cause wins, and that a retry on another address does not carry over the previous cause.